The rating table for a record (the depth–discharge curve behind the elements chart) is always built with Manning's formula, even when the record uses Prandtl–Colebrook with a wall roughness kb and a viscosity nu. The table and chart should follow the record's own friction law, so that they agree with the calculation.

Today `RatingTable` carries only the full section, the peak state and the critical depth. `buildRatingTable` is documented as working from WN, n, i (and Q) in shown units, so it probably evaluates every row with Manning's n. The record now has a `friction` law plus `kb` and `nu`, and the chart source passes the law along too. A table built under Manning would disagree with a sheet solved under Colebrook. So the table should record the law it was built under, together with kb and nu. That lets the chart and anything that reads the table label and check it without going back to the record. The fields default to Manning with kb and nu at zero, so code that builds or compares tables under Manning stays as it is.

The body of `buildRatingTable` still needs to switch its row evaluation to the engine's friction law. Units need care. The record holds kb in shown units, and the chart source comment says kb comes in the geometry unit, so kb has to be converted to metres with the geometry factor. nu is already in m²/s and needs no conversion. Both Colebrook and ColebrookDwa have to be handled. Tests should pin down two things. A Manning record must give an unchanged table. A Colebrook record must give a table whose discharges match the engine's Colebrook results at sample depths, with `friction`, `kb` (in metres) and `nu` carried into the table.